In the DesktopMoved helper, the byte length passed when writing the Desktop shell-folder registry value uses a hard-coded factor of 2 for the wide-character path. The length should be derived from the real character width so the intent is clear. The call should also be wrapped to fit the line width.

The DesktopMoved constructor first reads the current Desktop value under kShellFolders with RegGetValueW, keeping it in `saved` for the undo lambda. It then writes the new path with SHSetValueW as REG_EXPAND_SZ. The size argument is DWORD(path.size() + 1) * 2, which counts the characters plus the terminating null and converts that to bytes. The literal 2 is right only because wchar_t is two bytes on Windows, and nothing in the expression says so. A reader has to know that SHSetValueW takes a byte count, not a character count, to trust it.

I'll replace the 2 with sizeof(wchar_t). This keeps the value the same on this platform and makes the byte-count intent explicit. The +1 for the null stays; REG_EXPAND_SZ data should include the terminator. The call then gets too long, so I'll break it across two lines. The return-on-failure check and the undo lambda stay as they are; the undo path already passes saved.size() as a byte count. Behaviour does not change. A test should still check that the value read back equals the path, with no truncated last character.